Drop the uncompressed copy of the window background. Today the picture generator writes the background twice, once as PNG and once as an uncompressed bitmap, and the game reads the bitmap. Keeping two files of one picture in step is extra weight in the picture folder and in the tools. The game should load the background PNG like every other picture.

Right now the generator writes background.png and then writes it again through Picture::writeBmp into kBackgroundFrame. loadPictures builds the background LatePicture from that .bmp, and loadImageFile has a special branch that sends any path ending in ".bmp" to readBmpFile instead of the SDL_image loader. I am removing the whole path. loadPictures will use assets::kBackground, and kBackgroundFrame goes away. The generator loop that writes the bitmap goes, along with Picture::writeBmp and its fstream and BmpFile includes. The ".bmp" shortcut in loadImageFile goes too, so every picture passes through the same decoder. Keeping a BMP reader only for one asset isn't worth the extra code.

In the picture tests, two things depend on the bitmap. The regeneration test compares the regenerated bitmap byte for byte against the stored one. The separate test checks that the bitmap matches the PNG pixel for pixel. Both go, and so does the BmpFile include. The remaining check still pins down that each regenerated PNG, the background included, matches the stored file. I still need to check whether BmpFile itself has any other users, and delete any stale background.bmp left in the pictures folder.